The peer benchmark can name as "the one to beat" a plug-in that is only fast because it does not really process at some block sizes. Today a peer is passed over only when its outputs stay silent. A peer whose output at a small block size differs from its output at a large one, for example because it skips or mishandles short blocks, still counts. I want such peers listed but not counted as fastest. Otherwise the comparison rewards broken behaviour, and our effects end up measured against a target that does not do the same work.

Right now BenchBuffers fills its two input channels once, in the constructor. The hiss comes from a linear congruential generator seeded at 12345 and stepped once per sample, carried across both channels. So the signal is a fixed 512-frame (maxFrames) stretch, and it cannot be made to continue: frame i of a later chunk cannot be produced without replaying every sample before it. BenchPlugin can report whether anything was heard, but there is no way to read an output's samples. To compare a plug-in run at the smallest block size against one run at the largest, the input has to run on seamlessly past 512 frames, and the outputs have to be readable.

I'm splitting the constructor into resizing the channels plus a fill(first) that writes frames first through first + maxFrames − 1. Each sample's noise becomes a hash of the absolute frame number and the channel (a multiply, xor-shift, multiply, xor-shift mix). The tone's time t also comes from the absolute frame. That makes any chunk reproducible independently, and fill(0) still gives the benchmark a fixed signal. I'd rather not keep the LCG and advance it: a stateless hash avoids ordering dependencies between fill calls and instances. The block-size check builds its own instances over its own buffers through a loader callback, so the shared buffers stay untouched.

BenchPlugin gains a virtual output(k) that returns outputs_.at(k).data(), so a bad index throws rather than reading garbage. StereoPair has to override it, mapping k 0 to the left instance and k 1 to the right, each instance's output 0. Its constructor also has to set audioInputs_ and audioOutputs_ from the two halves, since the check probably relies on those counts. A test should pin down that fill at two adjacent offsets joins without a seam, and that a pair reports two inputs and two outputs.